The document tree types (Document, SectionNode, ParagraphNode, the list nodes and the rest) belong to the parser today. The YAML value parser belongs to inject. Both sit in the wrong place. Inject and render depend on the parser's namespace only to get at the shared tree. Any code that wants to read YAML has to reach into inject's internals. The tree should be its own module and YAML parsing its own module, so each consumer depends only on what it actually uses. Existing behaviour must not change, including the stress tests' error messages and limits.

Right now the stress test file refers to tree types as parser::SectionNode, parser::BulletListNode, parser::ParagraphNode and parser::Document. It calls inject::parse_yaml_value through the inject/yaml_value.hpp header. The inject, render and placement code all spell the node types with parser::. The renderer's header code also takes a RenderHints for its settings parameter. That looks like a naming mix-up with the inject-side render hints, and it probably needs a look once the tree moves.

The root problem is coupling. The node structs are plain data that the parser produces, but inject builds new nodes and the renderer walks them. So every consumer pulls in the parser namespace just to name a type. The same holds for YAML: parse_yaml_value is a general parser with repetition and recursion limits, but it lives under inject. I plan to move the tree into a document namespace behind document/document.hpp and the YAML parser into a yaml namespace behind yaml/yaml.hpp. Then I update every reference.

One cheaper option is to keep the types in parser and add aliases under a new name. That keeps the dependency direction wrong and leaves two spellings alive, so I'd rather move them outright. Inside the parser I'll add using-declarations for the document types it builds (Document, SectionNode, the list and paragraph nodes, SourceInfo, TextMap, DocumentCover). That keeps the parser's own code terse. Inject gets a using for yaml::parse_yaml_value and for document::Node and SectionNode. Elsewhere I qualify the types fully, since that makes the new dependency visible.

The edges are about behaviour staying the same. The alias-bomb test must still fail with "repetition limit exceeded". The hundred-thousand-bracket input must still report "recursion limit exceeded" from the YAML parser. Merging that input must still report "failed to parse sidecar YAML". Node ids like "li-1-b0-99999" come from the parser's id scheme, and a pure namespace move should not touch them. The public signature of merge_basic_ast_and_sidecar_yaml changes its parameter and return types to document::Document, so every caller across the project needs updating. The build will find any I miss.

For tests, the existing timed cases already pin what matters. There are 66,667 items in the bullet list, and the last id is exact. The megabyte paragraph still renders to something non-empty. Ten thousand injections leave 10,002 children in the section. The two YAML limit messages are checked as substrings. I only change these tests to name document:: types and yaml::parse_yaml_value. If they pass unchanged otherwise, the move is confirmed as behaviour-neutral.